The sale tests repeat the same setup in every file: a quiet prompt that answers yes to everything, a temp folder with a sale state and finish, a fixed clock, and, in the kill tests, the whole fork, pipe and wait routine for a child register. The edit-kill test carries its own copy of all of it, so the copies drift apart and the test's actual point is hard to see. I want this test to read as its scenario alone, built on setup shared with the other sale tests, with exactly the same checks as before.

Right now the edit-kill test declares its own Quiet class implementing both UserPrompt and FinishPrompt, its own kNow, and a free function editor that builds a CLocalFile, SalesFileHeader, SaleState and SaleFinish, opens the sale, starts the edit, changes the lines and then either waits for the kill or arms FileFaults and finishes. The loop body then creates a pipe, forks, calls editor in the child, closes ends, reads the ready byte, kills, and waits with waitpid. None of this is specific to editing. The finish test, the editing test and the killed-registers test each carry near-identical prompts and fixtures, and each has its own kNow.

Those other tests are moving onto a shared SaleDesk.h, which gives a fixture for the in-process tests and, for the kill tests, a QuietRegister bundling the local folder, header, state and finish behind a quiet prompt, plus a ChildProcess wrapping fork, pipe and wait, and one clock, kDeskNow. This test should use the same pieces instead of keeping its own copy. I could keep editor as a named helper that just takes a QuietRegister, but the scenario is short enough that putting it in the lambda passed to ChildProcess keeps it next to the checks that depend on it, and killAt is captured rather than passed. The comment explaining killAt moves to the loop.

Inside the lambda the behaviour has to match exactly: open, go to record 0, BeginEdit must return Done or the child exits 3, set qty[0] to 3, itemNumber[1] to "B" and qty[1] to 1, write the ready byte and pause forever when killAt is 0, otherwise arm the kill fault and exit 0 on Stored and 5 otherwise. Every path must end in _exit or the pause loop, because the child must not return into the test runner. I set the three fields with one std::tie assignment from a tuple of 3.0f, "B" and 1.0f; assigning the literal into itemNumber relies on its string type taking a const char*, which it does today through the plain assignment.

On the parent side I read from child.fd, kill child.pid, and take the status from child.wait(). The old code asserted that pipe, fork and waitpid succeeded; ChildProcess probably has to do that itself, which I need to check. The old editor also called setUserPrompt with its quiet prompt; QuietRegister should do the same, and it still needs a look whether it changes any header flags that this test left alone, since the killed-registers test cleared the cashier, pay type and cash-paid requirements and this test did not. The entries here are "Ann" with "Check", so those probably do not matter, but I want to confirm.

The restart half keeps its own CLocalFile, SalesFileHeader and SaleState but now uses kDeskNow. This test used 9:30 while the killed-registers test used 10:00, so the shared clock may differ from what this test had; the checks compare stored records and stock, not times, so it probably makes no difference. The includes shrink to DataFile, ProductFiles, SaleDesk, SaleEditing and StoredRecords; ReadInvoice, gtest, wait macros, write, pause and kill have to arrive through those headers, and signal.h stays.

What the test pins down stays unchanged: for every killAt until a child completes, the exit is either 0 or SIGKILL, and on restart the files hold one sale that is either as stored or the finished edit whole, with stock to match. If it still walks every fault point and reaches completion, the rewrite is faithful.